When a download has to fetch the server's list to learn file digests and that fetch fails, the answer for that download carries no failure kind, even when the server can't be reached at all. It should report the same kind the list checks name, such as "no-answer".

Today learn_unknown_entries calls fetch_verified_manifest and, on failure, only passes the error text to fail. failure_kind_ is never set on this path, so the answer for that entry gets no kind. The test with no server at all shows entry "1" reported as "no-answer", while entry "2", which fails fetching the listfile, has nothing to match it. fetch_verified_manifest now takes an optional std::string* failure_kind and hands it on to fetch_compact_manifest, fetch_version and check_release_age. I pass a local string and copy it into failure_kind_ when the result is an error.

failure_kind_ is a std::string_view today. Pointing it at that local string would dangle once the function returns, so it becomes an owning std::string. That probably costs little, since the other places that assign it likely use literals. I should check how failure_kind_ is read later, in case something relies on the view type. Some failures may leave the kind empty, such as the signed-manifest binding and the SHA-256 checks, which get no out-parameter. So I copy the kind as it is and don't invent one. The test should pin down "no-answer" for entry "2" alongside its "Failed to fetch listfile: " message.